The File > "Restore from Backup..." dialog has no test that exercises the dialog itself. The restore path is covered through the main window, but the picker is not. Nothing checks that each backup gets a row with its date and entry count, that a backup which does not open with the password says so, or that a backup kept before an earlier restore is marked. Nothing checks that the newest backup starts selected, that clicking a row selects it, or that Restore is disabled when no row is selected. A direct test is wanted so that regressions in the picker show up.

TfrmRestoreBackup takes a list of TBackupChoice. Each choice carries a path, a date, a number and an optional entry count. The dialog builds a QTreeWidget named lsvBackups from that list. RowTexts turns each choice into the date, with " (kept before a restore)" appended when the number is above 1. It also gives "1 entry", a locale-formatted "%1 entries", or "does not open with your password" when the count is absent, plus the file name. Once the list is filled, the first item is made current. A lambda keeps the Ok button enabled only while chosenPath() is non-empty, and it is connected to currentItemChanged. The existing tests reach all of this only through the seam that answers for the dialog, so the widget's own behaviour is never checked.

I want a test that builds the dialog directly with two choices. The first is a newest backup, number 1, with 20000 entries. The second is number 2 with no count. Using 20000 matters because it exercises the locale grouping, so I compare against QLocale().toString(20000) rather than a literal. I find the tree by object name and the button box by type. Then I check the row count, the entry column of both rows, and that the second row's date ends with the kept marker. I check that chosenPath() starts at the first path and that Ok is enabled. A real mouse click at the centre of the second item's visual rect should move the choice, so the dialog needs show() first for the geometry to be valid. Finally, setting the current item to nullptr should disable Ok, which covers the empty-selection edge case.

The test file needs includes for QDialogButtonBox, QPushButton and QTreeWidget.